The huge-pictures tests cover endless downloads, 400 MiB bodies, pixel-bound animations and slow JPEGs, but nothing checks the edge of how many bytes a tile's picture may have. A real picture of exactly 4 MiB must still be shown whole in all three tiles, and one byte more must be refused with a clear log line, without the window growing and without blocking install or play. The animated cases should still reach their frame-handling paths under that byte bound. Without these tests, an off-by-one in the limit, or a limit that is too tight, would go unnoticed.

The parameterised HugePicturesTest runs each row of hugePictures in three tiles. It waits for the three requests, then always asserts that the page logged "The picture of article 2 " followed by the row's logged text. Next it waits for the tiles to match the expected size, or null, takes screenshots, and ends the launcher with either PLAY or the close button. Every current row is a picture that fails or degrades, so each one has something to log. A picture that simply shows has nothing to say, and the unconditional log assertion would fail for it.

I want rows on both sides of the byte bound, 4 MiB written as std::size_t{4} << 20 in one named constant. A valid picture must land exactly on the bound, and a second one must be one byte over it. Hand-crafting such files is brittle. The suite already calls testing::drawPicture and testing::readFile inside a testing::TemporaryFolder, so ImageMagick can draw random noise with a fixed seed. Compression barely shrinks noise, so the file's size stays close to the byte count of its pixels. I pick a size that falls just under the bound, then pad with zero bytes up to the exact count. Decoders ignore what follows a picture's end, so the padded file still decodes at its drawn size. A helper throws if the drawn file is already bigger than the target, so a change in ImageMagick's output fails loudly instead of quietly testing the wrong thing.

I use a PNG at 1340x1040 with 8-bit depth, and a JPEG at 1400x1020 at quality 100, since the two formats take different paths through the decoders. Both must show whole at their drawn size. They run for 3 seconds and close with the close button. The over-bound case only needs the PNG padded to the bound plus one. Its expected log is the request-level refusal, "The response's body of N bytes is larger than the M bytes this request takes.", built with fmt::format from the same constant, so the numbers can't drift. Its tiles show only their text, and the row ends with PLAY to prove play still works. Each generator lives in a function-local static, so ImageMagick runs once per row rather than once per request.

The bound also hits the existing animation rows. An animated WebP of 170962 frames and a GIF of 300000 tiny frames are probably well over 4 MiB now, so they would be refused by size before the still-of-first-frame path ever ran. I cut them to 91000 and 182000 frames, which should keep them under the bound while still holding far too many frames to decode. The WebP row's name has to follow its new count. The endless and 400 MiB rows should still be refused, either at their existing bound or at this one, and their expected log text needs a look against the new refusal message.

The test itself needs one small change. The log assertion runs only when logged is non-empty, and the struct's comment says that empty means nothing is logged. The memory check and the install-and-play check still apply to every row.

The tests must pin down three things. At exactly the bound, both formats decode completely at their drawn dimensions. One byte past it, the picture is refused with the exact message and both byte counts. In neither case does the window's memory rise above its idle page.